Counted messages in the register verification output, such as the number of stored time stamps, are built from a fixed "1" text and a separate "%1" text. Translators cannot give the plural forms their language needs. These counts should translate with correct plurals in every language.

Today stampsLine picks "1 time stamp" when result.stamps is 1 and otherwise "%1 time stamps" with the count filled in by arg. That branching only suits English's one-versus-many rule. A language with several plural forms, or one that treats other numbers like one, has no way to express that, because each text reaches the catalogue as a plain string. The same pattern of counts passed through arg turns up in the backup status, restore, backup attempt and chain checks, which I am changing in the same way. Each of those texts now takes the count as translate's n argument, with %n in place of the count's %1 or %2. Wherever the count came first in a text with a second argument, that argument moves down to %1.

I keep the English split into a singular and a plural source text instead of folding them into one "%n time stamp(s)" message. Each source text then carries the language's full set of plural forms in the catalogues, and the English output stays exactly as it was. The zero case still returns its own sentence earlier. The count goes through as result.stamps. It probably needs no int cast, but that is worth a look. Because the source texts change, the catalogues have to be updated, or translated output falls back to English. A test should confirm that one stamp yields "1 time stamp" and several yield "N time stamps", with the number substituted and not left as a literal %n.